Quantifying the lanes of a large picture is slow, because each lane's profile is read from the picture separately, so the picture's rows are walked once per lane. Reading all of a picture's lanes together should be faster, and each lane's result must stay exactly the same as when it is measured alone.

Today measureLane calls stripSums for one LaneStrip. stripSums walks the picture's rows in memory order from the lane's first to its last row, sums the channel across the strip at each position, and fills off-picture samples with full scale. The lanes command calls measureLane inside its per-lane loop, so a gel with many vertical lanes re-reads the same rows many times. I am adding measureLanes to the header beside measureLane. It takes a vector of strips and returns one measure per lane, in order. stripSums then loops over rows once, from the smallest first to the largest last among the vertical lanes, and sums each lane's span inside that row pass. A chunked rowSum with 32-bit partials lets the sum vectorise.

Empty strips must come back as empty measures, so I am documenting that bounds() returns all zeros for an empty strip. Horizontal lanes still need their own handling. The lanes command builds every strip up front when the mode is not Frame, then indexes measures[lane]. A test should compare each lane read together against measureLane on the same lane. The set should include an empty strip, a bent horizontal strip running off the picture, and a vertical strip starting above it, with dark bands reading off-picture samples as 0.